The collision probe rebuilds its tile proxies every frame and looks each one up in an ordered map keyed by column and row. That means every frame pays again for proxies that describe cells which never changed, and every lookup costs more than it needs to. Proxies should be kept across frames and found cheaply. A change to the level must still show up in the very next tile test. That includes a cell getting a new byte, a block prototype being replaced, or the grid being reinitialised or swapped. This also holds when the cell is reached through a column past the grid's edge.

Today `proxyFor` searches `proxyIndex_`, a `std::map` from (column, row) to a position in `tileProxies_`. On a miss it builds a `BlockObject` from the prototype's boundary and properties and appends it to the list. The class comment calls these the proxies "of the current frame", so something probably clears them each frame through `clearTileProxies`. I still need to look at that caller. `setCell` only writes the byte. `init` and `addBlockPrototype` leave the proxies alone, and `setCells` clears the list and the index directly. Nothing stale can survive while proxies live for one frame, but a proxy depends only on the cell's byte, its place and the prototype. Rebuilding it each frame is wasted work, and the log-time map lookup sits on the hot path of every tile test.

I want to keep proxies until something they copied changes, and index them by cell. The obvious swap is to keep the map and stop clearing it. But `indexOf` already turns (column, row) into a flat cell index, so a `std::vector<uint32_t>` the size of `cells_` works better. It stores the list position plus one, with 0 meaning none, and gives a constant-time lookup. I size it lazily in `proxyFor` whenever its size differs from `cells_.size()`. There is one catch. `indexOf` accepts a column at or beyond the width, and that addresses a later row. A proxy made for such an address is positioned at column × blockSize, not at the cell's own place, so it cannot share the cell's slot. I only use the slot when `column >= 0 && column < width_`. Every other address goes to a small map keyed by (column, row), which should be rare.

Invalidation is the other half. `setCell` returns early when the index is out of range or the byte is unchanged, so an unchanged write keeps its proxies. Otherwise it zeroes the cell's slot, if the vector reaches that far. It also walks the outlying map and erases every entry whose row × width + column equals the changed index, which catches the same cell reached from another address. The old proxy objects stay in `tileProxies_`, because a contact made in this sub-step may still point at one. They are simply no longer found, and the next probe makes new ones. `addBlockPrototype` drops every proxy, since proxies of that key copied the old block's boundary and properties. `init` drops them too, and `setCells` goes through `clearTileProxies`, which now clears the list, the slots and the outlying map together.

Beyond this file, the header needs its comments reworded from "this frame" to "kept until the cell, the blocks or the grid change", and it needs the new members. The per-frame call to `clearTileProxies`, wherever it lives, probably has to go, or the saving never appears. The list now also grows by the stale proxies a changed cell leaves behind until the next full clear. I should check how often cells change during play.

A test should pin down several things. A second tile test on the same cell reuses the first proxy, leaving the list at one entry. After the change, the next tile test sees it at once in each of these cases: the cell turned to a non-solid block, the cell emptied, the cell changed while the box addresses it as (1, 0) on a one-wide grid, and the block prototype replaced. Where a contact remains, its partner should lack the "solid" property.